When two runs write the same output file at the same time, one of them can fail with a "no such file" error. Between that run seeing the file and checking that it may write it, the other run has renamed it away. That run should simply create the file fresh rather than abort, since nothing is actually wrong.

In TextOutput::Create I first stat the path to learn whether an old file exists, then resolve the links to target_. If the file exists, I check with faccessat that it is writable, so a read-only output stays refused even though replacing by rename would not need write access. Any failure there raises an error. But another run swapping its own files in can remove or rename target_ between the stat and the faccessat. Then faccessat fails with ENOENT and I report an error for a file that no longer exists.

So on ENOENT I treat the file as absent. `exists` stops being const and becomes false, and I go on down the creating path. That means CreateTemporaryBeside gets nullptr instead of the stale stat and the placement becomes Creating. Any other errno, EACCES in particular, is still raised, so a read-only output is still refused. I do not retry the stat, because the file may vanish again. A test should delete the file between the two checks and expect a fresh file, and a read-only file should still be refused.